Every parameterised test suite in the quiz file tests, and in the other test files, names its rows with its own copy of a small lambda that turns the case's name into a string. One file even keeps its own template helper for the same thing. The same applies to the temporary-folder helper the tests rely on. The copies have drifted apart. I want one shared way to name test rows, and one shared temp-dir helper that every test file includes. Adding a new suite or changing how rows are named should then be a single edit, not a hunt through every file.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator: a generic lambda taking the TestParamInfo row and returning std::string(row.param.name). This applies to FieldCase, EncodingCase, EndCase, NulCase and LongFieldCase. The other test files repeat the lambda, and the draw tests keep a file-local template rowName<Case> that returns row.param.name. TempDir is also used here, in the Open tests, with no header of its own included. The clean fix is a shared row_name.h that provides kinsight::test::rowName, plus a temp_dir.h that every test includes directly rather than picking it up indirectly.

I want rowName to be passable to the macro as a bare name, with no explicit template argument. The macro has to be able to deduce it from the param type, so it is probably best as a function object or a generic callable rather than a plain function template. I still need to check how I write it in the header. Every case struct here has a const char* name. Converting that to std::string keeps the row names exactly as they are today, so test filters and reports don't change. The names already avoid spaces and punctuation, which gtest rejects, so nothing needs renaming. The draw test file drops its own template and moves to the shared one. The result-picture test is being ported from QtTest to gtest, so it takes the same helpers, and its row names must follow the same character rules.

In this file the work is mechanical. I add the two includes and swap each lambda for kinsight::test::rowName. I leave the case data alone. The check is that the suites still compile and list the same test names as before. A duplicate or invalid name would fail at registration, so that run pins the behaviour down.